Many source and test files, including this soak-style test, compile only because the screen, window and career-record declarations they use reach them indirectly through other headers. Each file should include what it uses directly, so those central headers can be slimmed without breaking builds.

This test drives the game through the shared rig and soak player, and it touches the main window, the career record, several life screens (casino, private life, share depot), training screens (press, shot practice, TV studio), the title screen and the news page. None of their headers is included here today. The file builds only because something it does include, probably the game rig or a game-wide header, drags those declarations in. That coupling blocks any effort to shrink that aggregate, and it hides what the test really depends on.

I prefer adding explicit includes in each consumer over keeping a convenience header, because the convenience header is the source of the rebuild fan-out and the hidden dependencies. The same fix is needed in many other sources and tests. I'll keep each block alphabetical so later additions stay tidy. No behaviour changes. The check is that every translation unit still compiles on its own once the transitive path is gone, and that the existing tests pass unchanged.